When a consumer unloads the producer from its own exit handler, that handler runs after the producer has already seen the process end. In that case unloading does nothing, yet the library file is still unmapped. A thread that made a failing call, and so still holds a last-error record, can end after that point. When it does, the system calls the thread-key destructor, which lives in the unmapped file, and the process dies on a signal. Such threads need to be able to end cleanly after this late close-and-unload, without calling back into the producer.

The last-error store keeps one record per thread behind a pthread key whose destructor is `ThreadExit`. That destructor puts the record back with `pthread_setspecific` and calls `ReleaseThreadLastError`. `ProducerLoad::Unload` returns at once when `g_processExiting` is set. So after a `dlclose` from a late exit handler, the key is still live with its destructor pointing into unmapped code, and any thread that ends later with a non-null slot jumps there. The only thing that can stop the system from calling that destructor is deleting the key. I plan to do exactly that at exit and nothing more, since the rest of the teardown stays unsafe this late. The error tracker's hook in the imaging library also stays registered, so only an error that library raises later in this exit could still reach it.

Deleting the key while other threads may be using it needs care. Today `SetLastError`, `GetLastError` and `ReleaseThreadRecord` test `m_valid` before they take `m_lock`. A thread could pass that test, the key could then be deleted, and the thread would go on to use a key number the system may hand out again to someone else. I move each check under the lock. I also add a `DeleteKey` that clears the flag and deletes the key inside that same lock, as a single exchange, so a second call (the destructor after an exit-time delete) does nothing. The destructor reuses it.

`ThreadExit` itself should no longer touch the key. Writing the slot back and going through the public release both depend on the key being valid. I replace that with a `FreeRecord` that, under the lock, removes the record from `m_records` and deletes it only if it was still there. That covers a record the store's destructor has already freed.

`ProducerLoad::Unload` must call the new method on the started store before it returns early, and its header comment needs updating. The test should load the producer with an exit handler registered beforehand and keep a thread alive that holds a last error. From the handler it should close the library, `dlclose` it, and then let the thread end. The process must then exit by itself, without a signal.